The target-issue and push-context headers live under the sync directory. They belong with the run-level code, so they are moving to the run directory. Every file that includes them, including this attachment header, has to point at the new location so the project still builds. The namespace stays as it is.

This header declares handleServiceDeskAttachments and the copy helper beside it. handleServiceDeskAttachments takes a sync::TargetIssue, so the header includes sync/target_issue.hpp. Once that file moves to run/target_issue.hpp, the old include path breaks the build. The other includers, which are the comment and content headers and the ones that also pull in push_context.hpp, need the same switch to run/. I am changing only the path and keeping the namespace. Renaming quorvex::sync::TargetIssue as well would touch every call site for no gain, and sync::PushContext would have to move along with it. That could come as a later step.

The wrapped parameters of handleServiceDeskAttachments are out of line with the opening parenthesis, so I am realigning them while I'm in the file. There is no behaviour change. A full clean build is the real test. I should also grep for any leftover sync/target_issue.hpp or sync/push_context.hpp includes in sources and tests and check the build's include directories.